The Load SQL, Save SQL and About commands in the main window do nothing today. Users need to load a script into the editor and save it back in the same encoding it was read in, so the text is not silently converted. They also need Help → About to show the about box with the program's version.

Right now btnLoadSqlClick, btnSaveSqlClick and About1Click are all empty bodies in the main window's source. I move the two SQL file handlers into their own SqlFileCommands.cpp, the same way the host and database commands live in HostCommands.cpp. Save has to know how the script was read. The header therefore needs to remember the encoding of the script loaded last, as a member FSqlEncoding of a forward-declared enum class TSqlEncoding. I value-initialise it, so before any load it holds the enum's zero value. Whether that value is a sensible default still needs checking where the enum is defined.

For About I add a TAboutBox pointer that starts as nullptr. The constructor creates the box after FormCreate, because the box shows the main window's version text and takes the window by reference. It is also parented to the window, so Qt deletes it. About1Click just calls exec on it. Tests should check that a saved script round-trips byte-for-byte in its original encoding, and that the about box exists once construction is done.